The main window class does too much. It routes commands, runs the title and themes, and also owns the whole document lifecycle: path, welcome flag, new/open/save/save-as/import/reload, autosave, the save prompt, and the recent-document list. The busy guard that keeps operations from nesting is part of it too. The document code sits in a separate source file but still lives inside the window class and reaches into the view's fields. The document lifecycle should become a component of its own that can be driven and tested directly. The window should keep commands, the title, menus and deferred work, and user-visible behaviour should not change.

Today CMainFrame holds m_path, m_welcome and m_recent, plus an operation counter m_operations. The Operation helper increments it, and EndOperation decrements it and schedules deferred work when it reaches zero. OnCommand refuses to run while m_operations is positive or a modal widget is up. It queues the command when the view's handler has pending page calls. The document methods (OpenDocument, SaveDocument, QuerySaveChanges, SaveAs, the import and reload handlers, OnAutosaveTick) are CMainFrame members defined in the separate document file. ApplyTitle reads m_view->m_modified directly. The trouble is that the document cannot be exercised without the whole frame, and the frame cannot change without touching the document.

I plan to split this into two objects. The busy guard, CBusyGuard, holds the operation count, knows the view so it can report pending page calls, and emits ended when the last operation closes. CDocument takes the view, the guard and the window, which it uses as the fallback dialog parent. It owns the path, the welcome flag, the recent list and every lifecycle operation. It signals changed, adopted and recentChanged. The frame connects these to UpdateTitle, ResetExport and RebuildRecentMenu. This is better than a friend helper or a mixin on CMainFrame because the document no longer needs frame internals at all. The one wrinkle is the guard: the frame and the document both need it, so the frame owns it and passes it in by reference.

The deferred machinery stays in the frame, since it re-enters OnCommand and calls close(). That means OnOperationEnded, ScheduleDeferredWork and RunDeferredWork move into the frame's own file. OnOperationEnded keeps the old rule: schedule only when a close is pending or commands are queued. RunDeferredWork keeps its logic unchanged: drop everything after destruction, otherwise drain commands while not busy, then close if pending. The import table moves too. The id-to-filter mapping is a menu concern, so OnFileImport looks up the kind and hands the filter and reader to ImportWithDialog. Recent-menu items map to OpenRecent with the index id minus ID_FILE_MRU_FIRST. Save As used to open an Operation in OnCommand. Now CDocument::SaveAs has to take the guard itself, and I need to make sure it does. The close handler keeps its Operation around QuerySaveChanges, now built on m_busy.

Construction order matters. m_busy.SetView must come before the document is built. The autosave timer's connection must target the document, so the document has to exist before that connect. RebuildRecentMenu moves into the frame and reads the list through RecentDocuments(). It still defers deleting old actions, because it can run from inside one of their triggered slots once an open from the recent menu updates the list. An empty list still shows the single disabled caption from CommandTable. Entries stop at ID_FILE_MRU_LAST, and ampersands in paths are doubled. OnDestroy writes the list only when the window was created.

Other places need updating. The header drops RecentDocuments.h and the document state and declares the Document() accessor. The view needs IsModified/SetModified in place of the raw field. The startup code that called the virtual OpenDocument, OpenWelcomeDocument and OpenMostRecentDocument needs a look, because observing the startup choice now goes through the document. GetDocumentFolder forwards to Folder().

Tests should switch to Document().New(), Open() and Path(), and to View()->SetModified(false). They should pin down that opening a file still sets the title to the path followed by " - Orvel" and the base URL. A command that arrives during a pending page call should still run afterward. Closing while busy should still close once the operation ends. The recent menu should rebuild after an open.